A fuzzer-found TIFF of 1384 bytes makes the reader spend seconds on a page. The page claims sub-byte samples at a size that a file this small cannot hold. The reader should refuse such size claims quickly and abort the page. The goal is that malformed or hostile small files cannot stall decoding. The input should also be kept as a regression test.

The reader currently takes a page's declared dimensions at face value when samples are smaller than a byte. It then works through the whole claimed area even though the file is only 1384 bytes, which is why one input runs for seconds. The fix belongs in the TIFF reader, or wherever the page size is checked. There it should compare what the page claims against what the file could possibly supply, and abort cleanly instead of looping. For sub-byte samples the per-row byte count has to be worked out with rounding up, so a plausible-looking width with a tiny sample depth still gets caught. That logic is in another file and I still need to look at where the current size limits live.

In this test file I want to pin the behavior on the saved input in fuzz/regressions/tiff. The test finds the source tree by going two levels up from PIXORAN_TEST_DATA, which points at tests/data, and it skips if that variable is unset. It decodes page indices 0 through 3 and expects d.aborted on each, so no page quietly succeeds or hangs. I also assert that the file read is non-empty, so a wrong path fails the test instead of passing it vacuously.